Some lines in the store queue tests run past the column limit that the rest of the code now follows. We want the whole codebase, tests included, to fit one consistent formatting style, so that formatter runs and reviews stop raising noise about these spots. Behaviour must not change.

Two spots in this test file break the line limit. One is the update of mostRunning in RunLog's callback, which counts how many jobs are Running in the snapshot from statuses(store). The other is the waitFor predicate in ClosingTheStoreStopsItsConversionAndLeavesNothingBehind, which checks pendingCount() and the first job's status on a single long line. Other sources are getting the same treatment: one-line accessors are expanded into braced bodies, long calls are wrapped, and single-statement for bodies move to their own line. The test file should match that.

I am only reflowing. I wrap the mostRunning assignment after the equals sign. I put the lambda body on its own line inside the ASSERT_TRUE. I keep the logic as it is, with no extracted helpers, because this is a pure formatting pass and mixing in restructuring would make review harder. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences for this file.